Kept game records are only pruned when a game is verified. When days pass with no verified game, records older than the keeping window stay in the store and stay reachable. They should also be pruned on their own schedule, so the window holds even on quiet days.

Right now SqliteStore::keepGame binds the keeping count and the oldest kept day into m_pruneRecords and runs it inside verify()'s transaction. The Postgres store does the same with "prune_records". That is the only place pruning happens, so the day-based bound goes stale whenever nobody verifies. I'll split the statement into a private prune(), which assumes m_mutex is already held. keepGame keeps calling it as before. A public pruneRecords takes the lock and calls prune, so nothing runs the statement twice and nothing takes the lock twice. The store interface gets pruneRecords. DailyRoute gets a worker that calls it at start and then every hour, and calls m_pages.changed() afterwards. A store failure is logged and left for the next round.

Tests should pin down a few things. Calling pruneRecords with a later today drops records older than the window and also honours count. Verify still prunes as it did.